While nothing on screen shows the statistics (the popover is hidden, or has not been opened yet), the session monitor of a connected VPN profile parks entirely. That stops the periodic re-fetch of the routes in force along with the byte counts and probes. The result is that DNS-learned routes go unlearned and unsaved to the profile until someone opens the popover. The report should keep coming every 10 s whether or not anyone looks, and what it teaches should be saved. The counters, probes and mirrors should still wait and run the moment the statistics show. This must not bring back a 2 s wakeup while hidden.

Today `runSessionMonitor` sleeps one `monitorPeriod`. If `statisticsShown_` is false, it then awaits `untilStatisticsShown(stop)`, which parks on a `detail::Wake` with no timer until `setStatisticsShown(true)` fires it or the stop fires it. Only after that does the loop reach the `tick % reportRefetchEveryTicks == 0` branch that calls `fetchAppliedRoutes` and stores or saves DNS-learned routes. So the report depends on visibility, and a hidden popover means the profile never learns the routes that DNS pushed during the session. That is wrong: learning routes is not a display concern.

I want the hidden state to cost one timer per report period and nothing in between. So `untilStatisticsShown` takes a `limit` and returns true if shown, false if the limit passed or stop was requested. Inside the tick, a loop first refetches when due. It then breaks if shown. Otherwise it waits until the next report tick, which is `reportRefetchEveryTicks - tick % reportRefetchEveryTicks` periods ahead. If the wait ends with the statistics shown, the tick carries on at once and runs counts and probes. If the limit passes, I advance `tick` by that amount and mark the report due. Keeping `tick` aligned means the report times stay on the same 10 s grid as when shown. A simpler alternative would keep the 2 s sleep and skip the rest while hidden, but that keeps a timer firing every period, which the existing "no timer while hidden" intent forbids.

I move the refetch out into `refetchAppliedRoutes(id, stop)` because the loop now reaches it both on a due tick and after each timed-out wait. It also gets its own liveness check after the await: a `QPointer` self, `stop.stop_requested()`, `isConnected(id)` and a null report. This way a monitor stopped while the fetch was in flight writes nothing. The caller still checks `live()` afterwards to end the monitor.

The waiter needs to be timed and cancellable, so `detail::Wake` gives way to a small `StatisticsWaiter` holding a `std::stop_source` and a `shown` flag. `setStatisticsShown(true)` sets `shown` and requests stop on each waiter's source. The outer stop is bridged with a `std::stop_callback`. The wait itself is `env_.clock.sleep(limit, waiter->wake.get_token())`, so showing, stopping and timing out all end the same sleep. One edge case: the old code left waiters in the vector until shown. Now a monitor that times out or is stopped must remove its own entry, or disconnected sessions would accumulate parked entries. I erase it after the sleep, guarded by `self` in case the manager is gone. The stop callback lives in its own scope so it is destroyed before the erase.

The header comments for `startSessionMonitor` and `untilStatisticsShown` need rewording to match. The test subclass needs a `parkedMonitors()` accessor over `statisticsWaiters_`.

Tests should pin down several things. While hidden there is exactly one sleeper, with its deadline at the next report tick (10050 ms from start in the routes test). Report fetch times stay on the 50 ms + 10 s grid across a long hidden stretch. A report with new DNS hosts while hidden updates `splitRoutes` and saves the profile, with one log line. Stats fetches and change signals do not move while hidden. Showing fetches counts immediately, not at the next tick. A session that disconnects while hidden leaves zero parked monitors. A UI test should show that clicking the status item opens the popover, that counts arrive at once, and that they stop again when it closes.